Pressing Alt+Space on a skinned form does not bring up our skinned system menu. The system's own menu appears instead, drawn without the skin, or nothing appears at all when the caption styles have been taken away. Alt+Space should open the same skinned system menu the caption button opens, placed under the title bar at the window's left edge, as the system places it. Pressing it twice in quick succession must not count as a double click and close the window. Separately, the right-to-left arrow-key menu test is disabled because it hangs after the mouse-switch test. It should run in the suite again.

Today OnSysCommand deliberately lets SC_KEYMENU with a space key fall through to the system. That is why Alt+Space yields the unskinned system menu. When our skinner has removed the caption styles, the system has nothing to show. The caption button goes through ShowSystemMenu, which updates the items' states and then applies the double-click rule: a second call within DoubleClickTime calls CloseWindow. Only after that does it pop up SystemPopupMenu when the skin has an xcSystemMenu control and the window is not an MDI child.

Reusing ShowSystemMenu for the keyboard would be wrong. Two Alt+Space presses in a row would close the window, because the double click belongs to the mouse on the button. So I split it. ShowSystemMenu keeps only the timing rule and LastClickTime. The item preparation and the popup move into PopupSystemMenu. A keyboard entry, ShowSystemMenuFromKeyboard, calls PopupSystemMenu directly at the window rectangle's left plus FrameLeft and top plus FrameTop.

The keyboard entry returns false whenever the skinned menu would not be used: no system-menu caption style, no SystemPopupMenu, no xcSystemMenu in the skin, or an MDI child. In those cases OnSysCommand still falls through to the system. The hook also requires that no menu is being tracked and nothing has capture, like the neighbouring Alt/F10 branch. Alt+hyphen stays with the system.

For the tests, the fixture's cursor parking is fragile. It calls SetCursorPos and pumps for a fixed 50 ms. Under Wine the desktop can apparently replay an earlier move, such as the one onto a caption in the mouse-switch test, a bit later. A cursor landing on another caption while the menu is open would probably switch or reopen the drop-down. That is my best guess for why the right-to-left test never returns when run after that test. I plan to replace the fixed pump with a loop that checks the position and puts the cursor back whenever it has strayed. The cursor counts as resting only after it has stayed put for 100 ms, with an overall limit of 2000 ms. The arrival tick is stored with its low bit set, so a tick count of zero is not mistaken for "not yet arrived". With that in place I re-enable RightToLeftMenuMirrorsTheArrowKeys and expect it to run in order rather than alone.

The new test sends Alt down, Space down, Space up, Alt up via SendInput, twice in a row, activating the form each time. A menu watcher records the popped-up menu handle and its window rectangle, asks the menu window whether a popup skinner is attached through SkipQueryMessage, and ends the menu. The test pins down four things: the menu is SystemPopupMenu's item handle, the skinner answers 1, the menu's top-left equals the window's outer corner offset by FrameLeft and FrameTop, and after a short pump the form is still visible. That last check covers the second press, which would have triggered the close rule had the keyboard path used ShowSystemMenu.